Tile summaries record a tile's height method in their own three-valued enum (Table, Linear, Unknown), while rules and world files use the height-method type. Every place that compares the two has to translate by hand, which is noisy and easy to get wrong. I want a detected method expressed directly as a height method that may be absent, with mending and world-building behaving exactly as they do today.

Today `HeightSummary::method` is a `DetectedMethod`, and `WorldSurvey` converts it wherever it meets a `HeightMethod`. In `keyedForMending` a ternary maps Table to Table and everything else to Linear, so Unknown quietly becomes Linear. Per the comment I am adding, such a tile is refused later by the rule or for lack of one; I still need to confirm that the rule checks below really catch it. In `madeWorldFile` the code checks that every tile shares the first tile's method, rejects Unknown, and then converts again. Making the summary field a `std::optional<HeightMethod>` removes both conversions. Mending becomes `value_or(HeightMethod::Linear)`, which keeps the current fallback. The world check becomes `oneMethod && firstMethod` followed by `*firstMethod`. `KeyedTile::method` also becomes a `HeightMethod`, defaulting to Table, because a keyed tile always has a concrete method.

Optional equality treats two empty values as equal. So when every tile is unknown, `oneMethod` holds, the empty `firstMethod` fails the test, and the build is refused. That matches the old Unknown check. A mix of known and unknown tiles fails `oneMethod` and is refused as before. Detection code and anything else that names `DetectedMethod` has to move to the new type, probably including printing and serialization of summaries. Tests should cover four cases: uniform Table tiles give a Table world; uniform Linear tiles give a Linear world; all-unknown and mixed tiles without `--method` are refused; an unknown tile under a mending rule is refused rather than mended as linear.